Measuring an auto-sizing label in NoticeFormView takes a device context and selects the label font by hand, then restores and releases them with separate calls. If anything leaves that path early, the DC and font selection leak. The acquire/restore pairing should be guaranteed on every path.

MeasureLabel calls GetDC on label_ and selects labelFont_ into it, remembering the previous object. It runs DrawTextW with DT_CALCRECT on the caption, or on a single space when the caption is empty, and afterwards zeroes r.right for empty text. Only then does it select the old object back and call ReleaseDC. The cleanup is manual and sits after the measuring code, so any early return added later, or an exception thrown before the end, skips it. Each call would then leave a leaked DC with the font still selected.

I'll use RAII guards instead. ScopedGetDc holds the DC and ScopedSelectObject holds the font selection. The guards are destroyed in reverse order, so the old object is reselected before the DC is released, matching today's order. The measured rectangle and the twips conversion stay exactly as they are. I'd guess ScopedGetDc and ScopedSelectObject already exist or are added elsewhere, so that needs a check. Any other GetDC/SelectObject pairs in the file are worth looking at too. A test should confirm that an empty caption still gives zero width and a one-line height, and that a normal caption measures the same as before.